The test files that need to write a file's exact bytes and read them back each carry their own small helpers for it. The first-start tests have one private pair and the work-folder fixture has another. The copies do not quite agree: one creates missing parent folders before writing and the other does not. A fix or change made in one place can easily miss the other. I want one shared way for tests to put bytes into a file and get them back unchanged, used by both of these tests, so that they behave the same and the next test does not add a third copy.

The first-start test has an anonymous-namespace `put` that creates the parent directories and then writes the text through a binary `std::ofstream`. Its `get` reads the whole file through `rdbuf` into an `ostringstream`. The fixture in the other test has member `put` and `get` functions that do the same relative to its `dir`, with one difference: its `put` does not create parent directories. Both files include `<fstream>` and `<sstream>` only for these helpers. I want this moved into one support header whose functions, `putbytes` and `getbytes`, take a full path.

The main thing to decide is what `putbytes` does about folders. The first-start test depends on parent creation. It writes `numdll/README.txt` under `shipped`, and it writes files into a `pupil<n>/mathtuvo` folder that does not exist yet. So the shared version has to create parent directories. For the fixture this is harmless, because `SetUp` already creates `dir`; at most it makes a nested name work where it would have quietly failed to write before. Writing and reading must both stay binary, so bytes come back exactly as written, since the tests compare shipped and copied contents for equality. I also want `getbytes` on a missing file to keep giving an empty string, as the stream version does now, so no assertion changes meaning.

In the first-start test I call `putbytes` and `getbytes` directly and delete the local namespace. That includes the setup of `afile`, which makes `fillworkfolder(dir / "afile" / "mathtuvo", ...)` fail. Creating parents there is fine because `dir` is meant to exist anyway. In the fixture I keep `put` and `get` as one-line wrappers that join `dir` with the name. Its call sites use short names, and rewriting every one of them gains nothing. With the helpers gone, both files can drop `<fstream>` and `<sstream>`. I still need to check that nothing else in either file uses those headers, and that the test build can find the new support header.

The existing tests already cover the shared helper well. The first-start table compares each untouched file against its text before the call and each copied file against its shipped original. The fixture's tests lean on `put` and `get` throughout. If `putbytes` failed to create folders, or changed bytes, these would fail. I probably do not need a separate test for the helper beyond those.